Writing a QML document to the stream costs more than it should. A document is hundreds of thousands of short writes: punctuation, keywords, indentation and integers. Each piece currently goes through a general-purpose copy. Each string literal has its length found again at runtime. Each integer is formatted as narrow text and then widened. I want short pieces and integers appended faster. The output must stay the same unit for unit, including zero, negative values, INT64_MIN and UINT64_MAX. Existing `<<` call sites with literals, `std::u16string` and views must still compile and behave as before.

Today `Write` hands every piece to `std::char_traits<char16_t>::copy`, which probably ends in a `memcpy` call even for two or three units. The `const char16_t*` overload of `operator<<` forwards to `Write`, and building the view there measures the literal at runtime on every write, although its size is fixed where it is written. `WriteInt` and `WriteUnsigned` use `std::to_chars` into a char buffer and then go through `WriteAscii`, so every integer pays for narrow formatting plus a widening pass.

For literals I will replace the pointer overload with a template taking `const char16_t (&)[N]` and writing `N - 1` units. Binding a literal to the array reference beats the user-defined conversion to `u16string_view`, so literals take the template. The `std::u16string` overload can go, because strings convert to the view. One catch is that a non-literal `char16_t` array that is only partly filled would now be written whole, up to `N - 1`, ignoring its terminator. Callers that pass such buffers probably need a look. Any code that passes a bare `const char16_t*` should still work through the view, with its length measured as before.

For the copy itself, most pieces are short, so I will dispatch on length. From 8 to 16 units I use two 16-byte moves that may overlap, one at the start and one ending at `n`. From 4 to 7 units I use two 8-byte moves the same way. Below 4 units a plain loop is enough, and anything longer still goes to `memcpy`. The moves copy through a local so overlap between them is harmless. GCC cannot prove that a short literal never reaches the wide branch and raises `-Warray-bounds`, so I silence that warning around the move helpers only. This needs `<cstring>`.

The integer path should format straight into `char16_t`, two digits at a time from a pair table, writing backwards into a 21-unit buffer. That is 20 digits plus a sign. The magnitude is taken as `0 - uint64_t(value)` so INT64_MIN does not overflow. `DecimalText` and `UnsignedText` should share this code so both keep giving the same digits. Tests should write pieces of every length from 0 through about 20, covering the 3/4, 7/8 and 16/17 boundaries, and check the output exactly. They should check that a literal writes exactly its visible units, and check 0, 9, 10, 99, 100, -1, INT64_MIN, INT64_MAX and UINT64_MAX.